The ICLS solver behind the SS3T fit does more work than it needs to on every solve. Each call starts from an empty active set, even inside one voxel, where the alternation solves a GM/WM problem for a residual that changes only a little between iterations. Each constraint scan also runs fully in double precision. I want later solves of a nearby signal to finish faster, and scans to be cheaper. The results must still be the exact constrained optimum and stay within the expected rounding. Small constraint violations must never be missed, and runs that must reproduce bit for bit must still do so.

Right now IclsSolver::solve_into builds its active set from nothing on every call. Before each addition it scans all p constraint values A·x in double precision. In Ss3tPlan::fit_voxel_into, the GM/WM solve runs once per alternation inside a voxel. The residual it sees changes by a small amount from one alternation to the next, so the active set at the end of one solve is probably close to what the next solve will need. The solver throws that information away and pays again for every scan and every drop.

I'll add two things. The first is a warm start. The workspace keeps the previous solve's active set in the order it was built. When the caller passes warm, the solver tries those constraints first and adds each one only if it is violated at that point, then falls back to ordinary scanning. The problem is strictly convex, so the optimum does not change. Only the path to it changes, and with it the rounding of x. For that reason warm defaults to false, and the header comment tells callers to use it only inside one voxel, so that results do not depend on which solves came earlier. SS3T passes it as it > 0. The first alternation stays cold. The hint could also be stale, left over from an unrelated signal. Checking each hinted constraint against the current iterate, and then finishing with normal scans and drops, should still reach the right optimum.

The second is a single-precision first scan. I'll store the constraint rows as floats, padded to kScanRowBlock, alongside a margin. The margin bounds the scan's rounding error per unit ‖w‖₂: first order gives (depth + 2)·2⁻²⁴·‖c‖₂·‖w‖₂, and I double it to cover the higher-order terms. A constraint is named from the float scan only when it is violated by more than that margin. Anything below the margin has to be confirmed in double precision, or the solver could stop while a tiny violation remains. An obvious alternative is to move everything to float, but then the tolerance semantics would break. The cheap pass only proposes candidates; double precision still decides convergence. To find the most negative value I'll use a helper, smallest. It walks the values with SSE2 running minima and lane indices, skips NaN, breaks ties toward the lowest index, and returns {p, +∞} when every value is NaN or +∞. The int32 lane index only works below INT32_MAX, so above that it falls back to scalar code. The workspace needs float buffers wf_ and sf_ sized n and padded p, plus hint_.

Edge cases I need to cover: p == 0, which should give a zero margin and a 0 × n cf. Padding rows must be zero so they never get picked. A violation that sits below float resolution but above tol must still be found.

For the tests, one should check that warm solves, with both a nearby previous signal and an unrelated one, match the brute-force enumerated optimum in objective and in x, and are feasible to tol. It should also assert that the hint was actually non-empty often enough, so the warm path really runs. A second test puts a 1e-6 violation next to values around 1e3, with identity H and A, under each ISA the machine supports. It expects convergence in one iteration, x[1] exactly 0, and x[0] equal to 1000. A third test compares constraint_scan against a double-precision product over several shapes, including depth 1 and a row count that is not a multiple of the block. The error must stay within (depth + 2)·2⁻²⁴·Σ|c·w|, using a leading dimension larger than the row count.